OpenDebit and OpenCredit each check the file's own IBAN, the own BIC and the category purpose, and they do it with the same block of code written out twice. Any fix to one copy can quietly miss the other, and then the checks or error texts for direct debits and credit transfers drift apart. The wanted outcome is one shared check for both entry points, with unchanged results and messages. A test should also confirm that a direct debit rejects a bad own account or category exactly as a credit transfer does.

Today OpenDebit and OpenCredit both run ConvertToIbanBic on the IBAN and reject it unless TestIban returns 0 and HasIbanShape holds. Both copy the BIC and pass it through AcceptBic with bicOwn. Both upper-case and trim the category purpose and, if it is non-empty, reject it unless CheckCategoryPurpose accepts it, with the message pointing to kIsoCodeListAddress. The normalised IBAN, BIC and category then go into the TPmtInfList. Each step is character-for-character identical in the two functions.

I'll move this into one member, AcceptOwnAccount, that fills a small struct of the three normalised strings and returns kSepaOk or kSepaInvalidParameter. Fail, and AcceptBic itself, already leave the reason in the last error, so the failure path stays the same. A struct output is easier to read than three out-parameters. It also keeps the check order and early returns as they are: IBAN first, then BIC, then category. OpenDebit keeps its mandant check before the shared call and the creditor-ID check after it. OpenCredit keeps its empty-field check before the shared call. The header gets the struct and the declaration next to AcceptBic, with a comment that 0 means success.

The debit tests cover the creditor ID and the message-ID length so far. I'll add cases to OpenDebit with a valid creditor ID: an IBAN that fails the test must give "IBAN ist ungültig", a seven-character BIC must give "BIC hat falsches Format", and the category "GDDS" must give a message starting "Category Purpose ist ungültig". All of them return VEL_SEPA_INVALID_PARAMETER.